The drive box on the frame's tool bar is a plain combo box. It holds only the home folder and "/", and picking an entry just lists that folder in the file view. The folder tree next to it is never told, so the tree and the list can end up showing different places. The drive box should offer the drives the program knows about, and picking one should select that drive in the tree and list it once in the file view, using the current filter. Tests need to be able to supply their own drives, because the real machine's drives differ from one computer to the next.

Today CreateToolBar builds driveBox_ as a bare QComboBox and fills it by hand with QDir::homePath() and "/". It connects currentIndexChanged to a lambda that calls localView_->ListFolder(CurrentFolder(), filterBox_->currentIndex()). CreateClient gives CTethraView a callback that lists whatever folder the tree selects. The tree itself never hears about the drive box, so picking a drive changes the list and leaves the tree where it was. The drive list is also fixed instead of coming from the machine.

I want one source of drives that both widgets share. I'll add a DriveSource named drives to FrameServices, where empty means this machine's drives, and pass it to a CDriveComboBoxEx and to CTethraView. The new box fills itself, so the addItems call goes away. It also takes services_.prompt, which I expect it to use for the new kDiskNotReady message when a drive cannot be read. Instead of a Qt connection, the box gets two callbacks. showInTree moves the tree's selection with TreeMover::DriveBox. listFolder lists the folder with the filter box's current index. I key this on activation, so a user's pick counts and a programmatic setCurrentIndex does not. Because the tree's own selection callback also lists folders, I need to check that a move tagged DriveBox does not produce a second listing. The test should demand exactly one.

The accessor and the member in the header change to the new type. The USB frame test's MakeFrame now has to emit activated after setCurrentIndex. A new test should feed two drives and check that DriveCount is 2 and that the first drive is the current folder. After picking the second drive with filter index 2, the log should read exactly "ListFolder <path> 2" and the tree's current item should be that path. Selecting a drive in the tree afterwards must still be listed.